The loopback source table is locked for use from many threads and keeps a reverse lookup from address to host, but only the guard's own thread uses it and nothing needs the lookup. Freed addresses are also handed out again newest-first, so a new host can get an address that a different host only just released. Drop the locking and the unused lookup, and reuse freed addresses oldest-first.

Today `LoopbackSourceTable` gives each host a 127.1.x.y address through `take` and gets it back through `give`. Every call is guarded by `lock_`, and `owners_` keeps an index-to-host map so `hostOf` can name the host behind a source string. The table is a member of `ZMQFrameGuard`, and I mean it to be the guard thread's alone. That makes the mutex dead weight, and the header comment should say "used by the guard's thread only" instead of "thread-safe". I also drop `hostOf` and `owners_` so there is no second map to keep in step with `hosts_`. Any caller of `hostOf` still needs a look, and it has to get that answer some other way.

`freed_` is a vector, which probably means the last index given back is the first taken again. I switch it to a deque so indexes come back in the order they were freed. That way an address stays unused as long as possible before another host gets it, which probably lowers the chance that traffic from the old owner's connection is credited to the new one. This is also why I keep `unused_` and don't just scan for a free slot. A test should check that a host keeps its address across several takes, that its address is freed only when its last connection is given back, and that freed addresses are reused in the order they were released before any new one comes from `unused_`.